Disc images stored as MAME CHD files (the compressed CD format `chdman createcd` writes, version 5) cannot be opened today. A `.chd` is not among the image kinds the tool recognises, so users have to decompress it to a cue/bin pair before they can browse the ISO 9660 file system on it. I want `.chd` images to open directly, including mixed-mode and enhanced discs that start with audio tracks. The data track should be found and read at the disc address its file system was mastered for, just as it is for cue and TOC images. When a CHD is unusable, opening it should fail with a clear reason.

Today a sheet image opens through openSheetImage. It resolves the named file beside the sheet, computes candidate disc addresses from that path (the sheet's address, an unmarked session address, and the raw header's address when sectors carry headers, then 0), and builds a TrackReader from the path at each candidate in turn. It keeps the first candidate where rootInPlace holds, and otherwise gives up with a message listing the addresses it tried. Every step here assumes the track's bytes live in a plain file on disk. TrackReader holds a file descriptor, and rawSectorAddress seeks in an ifstream. A CHD's frames only exist after decompression, so none of this can reach them.

The root of the problem is the byte source, not the placement logic. I am moving TrackReader onto a shared ImageBytes, so it keeps a shared_ptr to something it can read ranges from instead of an fd. A plain file becomes one kind of ImageBytes through fileImageBytes, and a ChdFile becomes another. Once that is true, the candidate-address search works unchanged over either source. So I am lifting the loop out of openSheetImage into a placedTrack helper that takes the image path, the bytes, the place, and a word naming what placed the track. For sheets that word is "sheet", so the refusal text stays as it was. For CHDs it is "track list". candidateAddresses then takes ImageBytes instead of a path, and rawSectorAddress needs an overload taking ImageBytes. In the raw-sector code I am splitting header parsing (headerOf) from reading (headerAt) so both overloads share one check. I considered writing a separate CHD path that decompresses to a temporary bin and then reuses the sheet code. It would be simpler to write, but it costs disk space and time for large images, and the shared-bytes route makes it unnecessary.

openChdImage opens the file as bytes, hands them to ChdFile::open, and reads the track list with chdTracks. Any Error raised along the way becomes a notAnImage carrying that error's message, so a corrupt or unsupported CHD gets a clear refusal rather than a raw exception. It walks the tracks in order and takes the first one for which chdDataPlace gives a place, passing whether that track is first on the disc. A disc of audio alone is refused with "it holds no data track, only audio". ImageReader gains a Chd case, and ".chd" gets an entry in the kinds table so it is recognised and described.

There is one subtlety about length. ImageSource used to take its length from track->fileLength(). For a CHD that would probably be the decoded size rather than the size of the file on disk, so the constructor gets an optional imageLength. When it is absent, the old behaviour holds. For CHDs I pass chd->fileLength(). I still need to confirm that this means what the rest of the code expects of ImageSource's length.

Among the edge cases, placedTrack still refuses immediately when the track at the first tried address holds no volume descriptor. With a single candidate it returns without checking rootInPlace. dataTrackFirst is true only when the track is first and read at address 0, as before. TrackReader::open from a path should keep working for any callers that still use it; I need to check that it now wraps fileImageBytes.

Tests should cover several cases: a CHD whose first track is data, which opens with the expected volume identifier; a CHD with audio before data, placed at the right address; an all-audio CHD, refused with the audio message; a truncated or non-CHD file named .chd, refused with the parser's message; and a regression check that cue images still produce the same "sheet" refusal text.